Today padline only lists the rows that arrive live over MQTT while it is running. Anything recorded before it started, or while it was disconnected, never appears on the page. That makes the line view close to useless for a quick look back. The line's record already exists in a PostgreSQL server or in a station's SQLite file. I want padline to be able to list the last rows of that record as well, read again periodically, so the page shows recent history. A password must never be accepted in the server's address, because it would show in the process list.

Right now main parses --mqtt, --mqtt-ca, --mqtt-auth, --http and --http-token into strings, builds a PageModel, starts a PageServer, then starts a LineSource that pushes every record message straight into the model with model_.row(row). There is only one source of rows, and it only ever sees what is published after padline connects. The record itself lives elsewhere, in a database, so the page has no way to show what came before.

I will take a new --record option. Its value can be a PostgreSQL URL or connection string, or a station's SQLite file, and the source is read every 5 s; the usage text should say so. It slots into the existing ternary chain that maps option names to string targets, so unknown-option and missing-value handling stay as they are. When the value looks like a server source, padstation::record::isServerSource, I check it with checkServerSource and refuse with "--record: " plus the error if it carries a password. That mirrors what the station already does, and the reason goes in a comment. The check belongs beside the other argument checks, before any thread or socket is started.

The harder part is that two sources now feed the same rows. A row published over MQTT will usually also turn up in the record a few seconds later. If both wrote to the model directly, the page would list it twice. So I put a LineRows object between the sources and the PageModel, and both add rows through it, so each row lands once. LineSource::start takes LineRows& and onMessage calls rows_.add instead of model_.row. A new LineRecord::start(record, rows, error) returns nothing on failure, the same way LineSource does, and main exits with status 2 and the message, matching the existing failures. I construct rows right after model, so it outlives both sources. On shutdown I reset lineRecord first, then source, then stop the server, so that no reader still holds rows or model while they go away. When --record is empty, lineRecord just stays null, and only the MQTT source runs.

Edge cases I expect to meet. A SQLite path is never run through the password check. A connection string with a password is refused before anything starts. A record that cannot be opened at startup stops the program rather than silently showing nothing, although how LineRecord handles a later failure on one of the 5-second reads still needs a look.

Tests should pin down several things. The same row arriving once from MQTT and once from the record appears only once in the model. A server source with a password is refused with the "--record:" prefix, while a plain SQLite file path is accepted. Without --record, behaviour is unchanged.